A flag column stored as a smallint can hold any whole number. Today the grid leaves a value such as 2 unticked, while a query's field reads it as set. So a list filtered on "= 0" and its ticks can disagree. Both should read a stored flag the same way.

Field::AsBoolean returns false for null. Otherwise it trims and lowercases the text and accepts "1", "true", "t", "-1" or any text whose toInt is non-zero. The grid's CursorModel::isChecked goes through a local truthy helper that accepts only "1", "true", "t" and "-1". Any other non-zero whole number, like 2, is therefore set for a query and clear in the grid. The cause is two copies of the rule that have drifted apart.

Tweaking truthy would leave two copies to drift again. Instead, I want one function on the query side, declared in its header, that both AsBoolean and CursorModel call, and I will drop truthy. The explicit "1" and "-1" checks are redundant because toInt already covers them. AsBoolean keeps its null check. In the grid, an empty cell gives toInt 0, so it stays clear, and other words such as "yes" stay clear too. The header comment on AsBoolean needs updating to match. A test should fill a smallint flag column with 0, 1, 2, -1 and null, then check that AsBoolean and the grid's check state agree, row by row, with false, true, true, true, false.